Asking a mesh whether it has a boundary is slow: the mesh's own query walks every vertex and reads each one's scattered faces, even on a closed mesh. Only the progressive coder has a faster check, in a private helper of its own. Anyone who asks the mesh directly should get the fast answer. The result must stay exactly the same.

Right now CMesh3d::HasBoundary just returns whether GetFirstBoundaryVertex finds a vertex, which means visiting every vertex's faces in scattered memory. The coder works around this with a local HasBoundary(const CMesh3d&). It first scans the face array in order. If every face has all three neighbours f(0), f(1), f(2), it returns false. Only when some face lacks one does it fall back to the mesh's vertex test. The reasoning holds because a vertex is on the boundary only where one of its faces lacks a neighbour at its corner. The shortcut is sound, but it sits in the wrong place. Any other caller of the mesh query probably still pays for the scattered walk, and two near-copies of the same logic invite drift.

So I'm moving the face pre-scan into CMesh3d::HasBoundary itself, using FirstIf over m_ArrayFace, and keeping the vertex test as the fallback. The coder then simply assigns m_HasBoundary = pMesh->HasBoundary(). Its helper and its Face3d include go away. The mesh already returns 1 or 0, so the value stored is unchanged. Tests should pin down four cases. A closed mesh gives 0. An open mesh gives 1. A mesh with no faces gives 0, as before. The coder's m_HasBoundary should match the vertex-only answer on both open and closed inputs.